Several test files each carry their own private copy of the same small helpers. One is a fixture that checks every test returns all allocator blocks. Others turn a dual string into its UTF-16 units, make a temporary folder that cleans itself up, or read a file into a string. These copies drift apart and make each new test file start by pasting boilerplate. The dual-string tests should use the shared test tooling instead of their own copies, with the same checks and behaviour as today.

Right now the dual-string test file defines its own fixture. SetUp records totalBlocksInUse() and TearDown expects the count to match, which is why it includes "Core/Allocator.h". It also defines a local unitsOf that builds a std::u16string by looping unitAt over length(). Further down it has a TempFolder class that creates a directory under temp_directory_path() named with a steady_clock stamp, and that directory is the only reason <chrono> is included. The error-list tests carry near-identical copies of the same fixture, unitsOf and a file reader, and the object-model support header and the application-data tests carry copies of other helpers.

The plan is to depend on the shared support headers, Support/TestSupport.h, Support/TestStrings.h and Support/TestFiles.h. I'll derive DualString from test::BlockCountTest and pull in test::unitsOf and test::TempFolder with using-declarations, so the test bodies stay untouched. Deriving from the shared fixture, rather than keeping a thin local wrapper, keeps the leak check in one place. Once these helpers move, the <chrono> and Allocator.h includes can go. The other test files get the same treatment, for example ErrorListTest, which chains to BlockCountTest::SetUp and TearDown after its own logging setup.

Some details still need a look. The shared TempFolder's naming and cleanup should match the old one closely enough, and if it uses a different prefix that is harmless. The shared unitsOf must keep the same unit-for-unit semantics for both narrow and wide strings. The existing tests are the proof: they should pass unchanged, and every test should still fail on a leaked block.